Today a single cap on connections covers watchers and one-shot requests alike. Once it is full, new clients are dropped without a word. A watcher that has stopped reading keeps its slot until its socket buffer overflows. Watchers that stop reading should be let go after a set patience. Watcher and request slots should be limited separately, and a client turned away should be told the server is busy.

Right now acceptClients closes any connection past MaxClients without answering. pushStatus only drops a watcher when a send fails to go through whole. A watcher that reads nothing still holds its place while the kernel buffer slowly fills, which can take a long time at one line per status change. I want ControlConnection to know how long its oldest unread data has waited. SIOCOUTQ gives the bytes still queued. When a send goes into an empty queue, I record the time. stalledFor then reports true if bytes remain queued and that time is at least the patience old. I prefer this to counting failed sends, because a failed send only happens once the buffer is full.

ControlServer needs a Limits argument with separate caps for requests and watchers, plus the patience. Both the constructor and its callers have to change. A Watch request that would pass the cap first drops stalled watchers, then answers Busy if there is still no room. A test should check that a silent watcher is let go after the patience while a reading one stays, and that Busy is sent at each cap.